The detector for tables ruled only with horizontal rules misses several common layouts. A table drawn inside a frame is rejected because the frame's sides touch the rules' ends. A title line just above the top rule is pulled into the table, and since it runs across the columns the table is usually lost. A header with wide headings, or group headings over several columns, hides the column gaps. A row taller than 200 breaks the table apart. These tables should be found, with the right top edge and columns, and with group heading rules kept in the grid.

Right now `MetByVerticalLine` counts any vertical line whose x lies between 3 before the rule's left end and 3 past its right end, and which reaches the rule's y. A frame drawn around the table, its title and its notes has sides sitting exactly at the rules' ends, so a framed table counts as "met". The caller probably drops the stack when that happens, so framed tables never make it through. I want to count only a vertical line that actually crosses the rule between its ends, more than 5 inside either end. A line at the end, or beyond it, is a frame side and not a column divider. That keeps the purpose of the check, which is to leave ruled grids to other detectors, without punishing frames.

The header handling is the second problem. Every word whose bottom lies within 8 above the top rule is added to `words` and pulls `top` up, and the gutters are then computed over all of `words`. A centred title sitting there covers the gutters, so the table fails. The first row has the same effect: wide headings, and group headings spanning several columns, cover gutters that the body rows leave open. So I compute gutters only from words whose centre lies below the first row, that is past `stack[1]`. That is safe because `StackRules` keeps only stacks of three or more. If fewer than two such words exist I fall back to all the words, and if that is also empty I give up. The header candidates go into their own list and join the table, raising `top`, only when none of them covers a gutter. Otherwise the line is a title and stays outside.

Group headings usually sit over a shorter rule inside the first row. I collect horizontal rules that lie strictly between the top rule and the second rule, and that start and end more than 3 inside the stack's ends. They go into the rules given to `BuildRegionLinesFromPage`. A gutter that falls within such a rule's span gets its divider starting at that rule's y instead of at `top`, so the group heading cell is not cut in two.

The 200 limit in `StackRules` currently splits any table that has a tall row. Removing it lets one stack span the whole table, but it also lets two separate tables with identical rule ends, and text between them, merge into one stack. That merged stack will usually fail the per-row column test, so I only split it when it fails. The split cuts wherever consecutive rules are more than 200 apart, keeps runs of three or more, and tries each run on its own. When there is no such gap the split returns nothing, so the same stack is not retried pointlessly. The gap check for near-duplicate rules (more than 3 apart) stays as it is.

The header comment in the declaration file has to describe the new vertical-line rule, the retry in runs, the conditional header, gutters from below the first row, and group rules. `RegionOfStack` now needs `horizontal`, so `FindRuleStackRegions` passes it through.

For tests, I want to cover several cases. A framed three-rule table should be found, while one with a vertical line crossing mid-rule should still be rejected. A title line above the top rule should stay outside the area, and a header line that fits the columns should be included. A header with a group heading over two columns and a short rule beneath it should produce that rule as a grid line and dividers starting at it. A table with one row taller than 200 should stay whole. Two tables with the same rule ends separated by prose should come out as two regions.